On the laboratory configuration screen, a user can type more text into a field than the LABORATO column can hold, and only learns this when "Gravar" is refused by the server. Typing should stop at each column's length. The tabbed pages should also stay usable on small screens such as 1024 x 600.

Today the Frmconfig constructor forces upper case on some edits and, where paths are kept in upper case, on ui->edBACKUP, but it sets no lengths at all. An over-long value goes all the way to the database, and the error only comes back when saving. The real limits live in the schema, so I want them read at run time and not hard-coded. LaboratoryStore gains a columnSizes() call that asks for the text column lengths of LABORATO. A shared helper then applies them to every widget named by a prefix plus the column name, both "ed" line edits and "cb" editable combo boxes. Later forms can reuse the same helper.

Reading sizes goes to the database, so I wrap it in common::guarded with the session's dialogs. That way a failure is reported and the form still opens, just without limits. Widgets whose names match no column are left as they are. Scrolling tab pages is a separate one-line call on ui->tabs. A test should check that an "ed" field tied to a column rejects input past that column's length, and that a failure to read sizes still lets the form open.